Python users of xsect can read a SectionTable's positions and axes, but they cannot tell which shells and frames each section actually summed, so an odd value is hard to trace back to the model. Each section should report those shell and frame numbers. Separately, the `stations` docstring says that without requests every load case is reported. It should match what the library really returns by default: each static and response-spectrum case on its own.

Today the SectionTable binding exposes `n`, `t`, `k` and the other readonly fields, and its `__repr__` counts sections and requests. It has no per-section membership, so the shells a cut divides and the frames it crosses stay inside the C++ table. I want two readonly attributes, `shells` and `frames`, each holding S lists of ascending numbers, read directly off the library's `SectionTable`. I am not building them in the binding from some other structure, because the cutter already decides which elements it summed. The docstrings need to say "ascending" and, for shells, "the ones it divides", so nobody reads them as every shell near the plane. I still need to check that the library fills these fields for both `Cut` and `Stations`. A section that meets no elements should give an empty list, not a missing entry.

The default-request wording also changes. The C path now takes `cutter.DefaultRequests()` instead of listing every entry in `model.cases`. So the default is owned by the library, and that set is probably only the static and response-spectrum cases it can compute. I am rewording the `stations` docstring to match; `cut` refers to it and needs no change of its own. Tests should check several things. Both new attributes have length S and are sorted. On a small known model they name the expected shells and frames. With `requests=None`, a model that has a case of another kind does not list that case among the requests.